Today, storing a visit overwrites its records record by record. If another client changed the same visit after we read it, that client's work is silently lost, and a write that fails partway leaves the visit half written. A store should be all or nothing. It should be refused whole when the visit changed underneath, with a message telling the user to re-read. Stores should also stop rewriting visits nobody touched.

Right now `writeVisit` loops over the packed records. It overwrites each one (mode 4) or appends it (mode 2), then marks history records deleted (mode 3), and it stops at the first failure. Nothing checks that the table still holds what we read, so a concurrent edit gets clobbered. I want the own-table store to go as one group that the server applies only if the visit's records still match what we read. That means `COneVisit` has to remember the exact record images it was read with: the `imagesAsRead` string, one record length each, in `recnos` order. `read` appends each image as it places a record, and a successful store replaces them with what it wrote. Output tables keep the old append-one-by-one path, since nobody else writes there and the visit's own state must not change.

I also need a per-visit `changed` flag that is set on put, deletion, appended element, and a pool tag replacement that actually replaced something. `settle` clears it. Together with the group flags, this decides which visits a store writes. Tests should cover: a concurrent change is refused with kGroupChanged and nothing is written; an untouched visit is skipped; and after a store, the stored images equal what was written.